The data description's "INTER-SPECIES TRAIT DISTANCES" section reports "# species" from the setting `n_trait_distance_species`. That setting is really the count of data lines read, not how many species the file names. The report should give the number of distinct species the trait distance file actually names, whether or not they belong to the run.

Today `write_data_description` echoes `settings.n_trait_distance_species`, but that same value goes into `read_trait_distances` as `n_data_lines`. In list layout it counts rows, that is pairs. The test file has four rows naming three species, so the report says 4. The function's return value does not fit either. It is `store.n_seen()`, which only counts species of the run, so species named in the file but outside the run are left out. What I want is the size of the set of every name `DistanceStore::species()` is asked about. I'll keep an unordered_set of names, insert each name before the index lookup, and expose its size.

Changing the return value would break callers that rely on it as n in build mode. So I'll add an optional `int* n_named` out-parameter that defaults to nullptr, which leaves existing calls as they are. It gets filled after `finish`. `RunState` gains a field to hold the count, `load_species_traits` passes its address, and the report reads from state. The list-layout test should pin down the count: 3 named alongside the return value of 3.